The teardown tests, both the one that runs over every form and the one for the main window, each carry their own copy of the same routine. That routine shows the window, waits for activation, prepares it, collects the typing places, then destroys a fresh window at each place. The two copies already differ in small ways, for instance in how a window with no edit is handled. I want one shared way to run this check so that both tests behave the same and report failures per place.

Right now the form test builds a throwaway form, shows it, asserts activation, presses Alterar and gathers test::typingPlaces names. It then loops from -1 (when there are no places) or 0, calling test::destroyWhileTyping for each index under a SCOPED_TRACE. The main-window test repeats this with openPanel and starts at 0 with no "no edit" case. The helper header will provide destroyAtEveryPlace returning PlaceOutcome entries. Each entry pairs a place name with what was reached. When there are no places it yields a single "no edit" entry. When activation fails it yields an entry whose reached list carries the activation message.

Because a window with no places still produces one outcome, I compare outcomes.size() against std::max(f.places, 1). That keeps forms declared with zero places from passing on an empty list. It needs <algorithm>. The per-place SCOPED_TRACE goes away, so I put the place name directly in each failure message ahead of the reached list. The old ASSERT_TRUE on activation disappears from this file. Activation failure now shows up as an outcome with a non-empty reached list, so the expectation still fails, and the forms loop continues to the next form instead of stopping the test. The test should pin that every form reports at least its declared number of places, never fewer than one, and that nothing is reached anywhere.